The USB I/O test that checks command packets on the wire covers only the short vendor requests. The larger host-to-device packets have no byte-level check: the settings block, the streaming settings block, the stop-stream command and the front-end write. If their opcode, layout or padding changed, nothing would catch it. The order of operations around the streaming block, where a pipe reset comes first, is also unchecked. I want the test to cover the exact bytes and order of these packets so the device protocol cannot drift unnoticed.

Today CommandPacketsOnTheWire checks the vendor-request traffic through the fake driver log, for example that call 6 is IOCTL_EZUSB_VENDOR_REQUEST with a ten-byte input and an eight-byte output size. WriteSettingsBlock, WriteStreamSettingsBlock, StopStreamCommand and WriteFrontEnd all send bytes to the device, but the test never captures what they send. I'll extend this same test rather than write a new one, since the fixture and the log already record the sent buffer, the ioctl code and the pipe per call. After the earlier assertions I clear log->calls so that indices start at zero again.

I fill the settings and stream buffers with distinct patterns, counting up from 1 and from 0x80. That way a misplaced or truncated copy shows up as wrong bytes instead of passing on zeros. The expected packets follow. Settings is a 64-byte buffer with 0x0D as the opcode, the block right after it and zeros for the rest. Streaming works the same way with opcode 0x11, but it must be preceded by IOCTL_EZUSB_RESETPIPE on pipe 5, which I check through PipeOf. The stop command is the eight bytes 0x15 followed by zeros. The front-end write with register 0xF7 and five data bytes becomes 0x1C, 0xF7, 5, then the data. This probably needs to be checked against what WriteFrontEnd actually encodes.

The size assertion of exactly five calls pins the order and makes sure no extra transfers slip in. I use ASSERT there so that the indexed checks that follow never read past the end. SettingsBlockBytes and StreamSettingsBlockBytes have to be small enough to fit after the opcode byte in 64, and std::copy needs <algorithm> and <iterator>, which I should confirm are included.